The start-up tests that make the override root folder, or a plain file at its name, leave it behind on Windows. There that path is the machine's own, not one inside the test's scratch folder. Later tests and real launches on that machine would then be redirected. Each test should remove what it made, even when it fails part-way.

Both tests make something at OVERRIDE_ROOT after switching into a fresh QTemporaryDir with InFolder. OverrideFolderRedirectsTheRootButNotPrintedCards makes a folder there. FoldersThatCannotBeMadeAreReportedNotCrashedOn writes a "not a folder" file through work.filePath(OVERRIDE_ROOT). Where that name is relative, it lands inside the temporary dir and goes away with it. On Windows the override folder is probably an absolute, machine-wide location, so nothing removes it. Because get_orvane_root returns OVERRIDE_ROOT whenever it exists, a leftover would quietly redirect later tests and the program itself.

I'll add a qScopeGuard in each test that removes it: removeRecursively for the folder, QFile::remove for the file. A guard rather than cleanup at the end of the test body, because ASSERTs return early. It is declared before the mkdir or write, so a failed assertion still cleans up. It is declared after InFolder, so it runs first on the way out. That means a relative path still resolves inside the work folder, and on other platforms the removal is harmless. A check worth running is that OVERRIDE_ROOT no longer exists after either test on Windows.